Today "Export changes" and "Distribute jobs" start the import program right away. Nothing offers to check the station data first, and nothing shows what has changed. Before a package leaves the editor, the user should be offered that check and see the changes, so that bad data is not exported or distributed.

At present, both menu actions in TMainForm::buildMenus only test m_db. Then they call StartImportProgram with importMode or distributeMode and the database name. The station check logic and its window belong to the views object that EditorApp creates with the main form as its parent. So the main form needs only the StationViews header: it can look the object up with findChild and ask its PrepareExport whether to go on. Both actions share one predicate. If no views object exists, for example in a stripped-down setup, the predicate returns true, so the export still works. If PrepareExport says no, the program is not started.

PrepareExport probably asks a question through Prompt first. So the existing export tests need a scripted "no" answer before each trigger, or they would block or change behaviour. A new test should show three things: answering no still runs the command with the same arguments, declining inside the check stops the start, and both menu actions follow the same path.